When the download window is opened for the first time with a course or lesson to queue, the waiting list saved from the last session can probably be overwritten with only the new lessons before it is restored. Restored entries should survive alongside the new ones. Finished courses and waiting lessons should also be matched by id in the same way.

Right now `Queue` calls `SaveLoading` itself whenever `AddLesson` reports a new lesson. On the path where `Open` must `Create` the window first, `Queue` runs before `RestoreLists`. If `RestoreLists` reads the saved loading section back from the list file, as `saved.loading` suggests, then that early write has probably already replaced it with just the new lessons. I'll have `Queue` only report whether the list grew. The already-open path saves when it returns true. The create path lets restoration finish and writes once for both. A test should open a course on a fresh window with a non-empty saved list and check that the saved and new lessons are both kept, with the new ones first.

Separately, `FindLesson` truncates the `id` text with `kTextLimit` but `FindCourse` does not, while `SaveIds` truncates. So the same item can be read two ways. I'll add a static `ItemId` that does the read once and a `FindItem` that works on either tree. These replace both finders and the copies of the read in `RestoreLists`, `StartNextTask` and `OnReport`.